DXF linetype scales are ignored today. The header's $LTSCALE and an entity's own scale (group 48) are dropped, so dashed lines come out with the linetype's raw lengths instead of the lengths the drawing specifies. The reader and the converted copy should draw dashes at the scaled lengths, so the copy looks like the source.

Right now the header parser in the reader keeps $ACADVER, $DWGCODEPAGE, $INSUNITS and the extents. Entity parsing handles group 62 and others but not 48. So neither scale reaches dxfFile or dxfEntity, and the curve fonts are built from the raw pattern lengths. I'm adding a double linetype_scale to dxfFile, defaulting to 1.0. I'm also adding a float linetype_scale to dxfEntity, next to line, so it probably fits in padding. Both values pass through one filter: a value that is not positive, or lies outside 1e-30 to 1e30, falls back to the default. That covers zero, negatives and NaN, and keeps the value inside float's range.

The drawing scale belongs in the fonts, which are built once per linetype. The entity scale is multiplied on per entity.

On output, the writer must remember each linetype's first pattern. A later pattern that is a uniform multiple of it is then written as a 48 scale instead of a duplicate linetype.

The test should use $LTSCALE 10 and entity scales of 0.5 and -3. It should pin dash lengths of 5, 2.5 and 5 in both the source and the copy, and check that the copy keeps 0.5 on its second entity.